A magnitude limit box can only set up its two up-down controls by borrowing a whole field helper, because that helper owns the spin setup. That ties every limit to a separate helper object that it uses for nothing else. The limit, and any other dialog, should be able to prepare a spin from the dialog alone.

At present CMagFields::InitSpin looks up the spin control on its own m_dialog, sets its range to 0..10000 and its position to 5000. Nothing in that work depends on any state of the field helper beyond its dialog. CMagLimit keeps a reference to a CMagFields only so that Prepare can call InitSpin for the minimum and maximum spins. I will move this into a free function, PrepareSpin, which takes the dialog and the spin id as a UINT. It will be declared in the header, with the comment on why the position starts mid-range moved over. Once that exists, CMagLimit can drop m_fields and its constructor can drop the fields argument. The alternative is to keep the member and make it static, but a free function fits other dialogs better, since they also have spins and no fields helper.

The spin id was already a UINT in the traits, so the int cast now happens in one place, inside the function. A missing control stays a silent no-op. Every place that constructs CMagLimit with a fields argument has to be updated, and probably a look is needed at any other callers of InitSpin. A test should check that after Prepare both spins report range 0..10000 and position 5000, and that an absent spin id does no harm.